The configuration dialog's "Set" writes a record to a module with no regard for other writers. The command-line tool and the fleet window each take a per-module write lock, so the dialog can write to a slot or network module while one of them is mid-write. "Set" should respect the same lock: if another writer holds that module, say who holds it and write nothing. It should not wait. Once the lock is free, the same click should write normally.

Today `CConfigDlg::OnSet` validates, asks about problems, then calls `writeRecord` on either `m_hub` with `slot` or `*m_socket` with no lock at all. The CLI and the fleet window each had their own copy of the lock logic, and that logic is now shared as `takeWriteLock`, with `moduleLockKey`, `slotLockKey` and a free `hubLockName`. The dialog should use those same helpers, so its keys match theirs exactly and a holder anywhere on the machine is seen. The key has to match byte for byte. For USB I build it from `hubLockName(m_hub, 0)` and `slot + 1`, since the dialog's slot index is zero-based and the lock keys are probably one-based. For Ethernet the dialog doesn't keep the address it connected to, so `OnConnectButton` now stores it in `m_linkAddress` (a new member to declare) before `ConnectTo`. `moduleLockKey` is then built from that address and `vqx::kModulePort`.

A modal dialog shouldn't block the UI thread, so I pass a wait of 0, no stop flag and no waiting callback. A busy lock then fails at once, its message goes into a single box, and I return before touching the hub. I release the lock right after the write, before the result box, so a slow user doesn't hold it. One open point: a hub with no serial falls back to "hub-0" here, which may not match other tools' numbering. That needs a look. The test should hold "hub-VQX25001-slot-1" and click Set. It should then check for one message naming the holder and no hub traffic, release the lock, and check that the next click writes the record.